Importing a package whose spine lists the same page twice, or names an item missing from the manifest, leaves empty slots in the source list. Each page should appear once, in spine order, with no gaps, so every row can be shown and removed.

ImportPackage walks the spine and passes the spine index i to AddSourceFile as the insert position. That index counts every itemref. It counts the ones skipped with continue because GetManifestItem finds nothing, and the ones AddSourceFile declines, which is probably what happens to a page already added. Each of those leaves a position that nothing fills. Later rows land past the end of the real list, and the document ends up with null entries between pages. So the fault is the position, not the lookup. Deduplicating the spine beforehand would still break on the missing manifest entry.

I'll keep a separate position counter that starts at 0 and moves forward only when AddSourceFile reports success. A repeated or missing item then takes no slot at all. This relies on AddSourceFile's return value meaning the file was really added, which I should confirm. The test should use a spine of a, b, a, a missing id, then c. It should expect exactly three non-null rows in the order one, two, three, and should remove all of them one by one from the end without failure.